When a plot is drawn as bars or as a sparse strip instead of a dense trace, nothing records the transform its next dense trace would be drawn with. Pixels worked out ahead for a scroll or wheel notch then go unused. The trace's transform should be recorded on every draw, whatever form the plot takes.

Today `TraceDrawer` tells a `TracePixels` about the current transform only inside `DrawMasked`. There it reads the masked state for depth z and draws the strip. A plot that draws bars, or a strip too sparse to go through the masks, never gets that far. Its `TracePixels` never learns the projection and viewport a dense trace at that depth would use. The pixels worked out ahead for a scrolled view then have no base transform to be moved from. I want a small `Note(z, pixels)` that does only the reading step: when `InUse()` and `ReadMaskedState` succeed, it hands `pixels.Note` the projection and the four viewport values, and otherwise it does nothing. I could instead route every plot through `Draw` with a null draw, but that would mix drawing with recording.

`GLRenderer` needs `NoteTraceTransform` to forward to this, and `CscPlot` should probably call it on its bar and sparse paths. That part still needs a look. A test should pin down that `TracePixels::Scrolled` rebuilds, from a drawn transform, exactly the transform the renderer's own steps give after a whole-pixel scroll. It should also check that `Scrolled` refuses to move a transform those steps did not make.